The scripts cannot join objects together yet, and collisions do nothing. Today BeginContact is empty and ShouldCollide lets every pair of fixtures collide. The get-up check in the frame also skips joints, with a note that "joints come later". As a result, levels that link blocks or hang objects do not work, birds deal no damage on impact, and a character held by a joint can still try to stand up. The wanted outcome: scripts can make named joints between objects, including links that are only kept as records. Removing an object ends its joints. A character held by a physical joint stays down. Bird and block contacts run the scripts' collision handling. A script error raised during a contact comes out of the frame instead of being lost inside Box2D's step.

Right now GameLua has no idea of a joint. processObject starts a character getting up whenever it is slow, barely turning and tilted, and the comment there says nothing holds it down yet. BeginContact does nothing and ShouldCollide always returns true. I want to store the joints on GameLua as jointData records. Each record keeps the name, the names of the two ends, the b2Joint pointer and a coordinate type. It also keeps the frequency and damping ratio of a distance joint, because Box2D keeps only the stiffness and the scripts will want the spring they asked for. Some links are purely bookkeeping, with no Box2D joint behind them. I keep those in a separate m_jointRecords array, so checkJointsForObject only has to look at physical joints. That is what the get-up test needs. Both arrays keep creation order, so anything that lists them stays stable.

The harder part is contacts. BeginContact runs inside b2World::Step while the world is locked. If a Lua callback throws there, the exception unwinds through Box2D, and Box2D is not built for that. So I catch the first error into a std::exception_ptr, m_contactError, and stepWorld rethrows it right after Step returns, before removeBlocks runs. At that point the world is unlocked, and the frame ends with the real error. I split the handling into birdsMeet, birdHits and blocksMeet so each kind of pair stays small. birdHits takes the contact because the damage depends on impact data. Because of this, the frame fixture now has to define scoreTable, blockCollision and birdCollision. The raw-stepping test also needs damageFactors tables so the bird's contacts can read them.

Several other places need changes too. removeObject calls removeJoints(name, true), since the body going away has already destroyed its Box2D joints, and calling DestroyJoint again would free them twice. The flag lets a caller that keeps the body destroy the joints itself. updateJointAnchors runs in update once motion is known. It writes world anchors back for the records whose coordinates are world points. lastTable reads the script's trailing table argument for makeJoint, and pushNames returns body names, using "" for a body that has no record. Particles and the theme code each had their own numberOr, so I move it into a shared ScriptValues header.

Tests should check these things. A character that a physical joint holds does not start getting up, but one with only a record link does. Removing an object clears its joints and records without destroying anything twice. A throwing collision callback surfaces from stepWorld after the step, and the next step runs clean. The raw Box2D comparison still matches once contacts do work.